Today veltrona_tool accepts only -e (--exit-on-error), --help and --version. To script it you have to pipe commands into standard input. The device address and port come only from veltrona_tool.conf in the working directory, and the run prints prompts and "Exit.". We want options that let a script pick another configuration file, aim at a different modulator for one run without editing the file, pass commands inline or from a script file, and run quietly. Values that are bad or missing must be rejected with status 2 before anything is loaded or connected.

Right now command_line_handle walks argv by hand. It recognises -e/--exit-on-error, --help and --version, and it reports anything else as an unknown argument with escaped bytes and status 2. It hands back a single bool through a pointer. That shape can't carry option values, and a hand-rolled loop won't get --opt=value, bundled short options like -qp 502 or a -- terminator right. I'm switching to getopt_long. The result goes into a command_line_options struct, which holds the flags, pointers into argv for the config, host and script file, a port, and the -c commands in order. I'll also export STATUS_BAD_USAGE, because main needs the same status when the script file can't be opened, and the escaping helper, shown_argument, because other places name user text too.

The order of checks matters. --help and --version should answer only after every argument has been understood, so `--help -p x` reports the bad port rather than printing usage. Every failure is a single line on standard error. A host that isn't an IPv4 address, a port outside 1 to 65535, a missing value (-eqc) and -c together with -f are all errors. Because getopt keeps global state, the function isn't reentrant, and I'll say so.

The -H and -p values apply only to this run's link_params, not to tool_config. Every save writes tool_config back, so an override stored there would overwrite the file. For the same reason, device_address has to read link_device() instead of sIpAddr. The failure message should name tool_config_file(), and --quiet drops "Exit." through quiet_output. Tests need to pin down the exact error lines, that nothing connects in those cases, that every option form reaches the device it names, and that the write log records the -H host.